The DC solver rejects networks whose conductances span too many decades for the factorization to keep four correct digits. It still returns results where a resistor's current comes from two nearly equal node voltages. Rounding in those voltages can then wipe out the current's digits, so the screen shows a current that looks precise but is wrong. Such solutions should be refused with the same precision-lost failure, which callers and the property tests can tell apart from a network that has no unique solution.

Today `Circuit::Solve` fills in voltages, currents and power and returns them. The only precision guard sits in the factorization. `CheckRounding` throws when the factor rounding exceeds `kMostRounding`, and that bounds the relative error of the voltages. A resistor's current, though, is a difference of two node voltages divided by its resistance. If the difference is tiny next to the largest voltage, the voltage rounding is carried into the current with nothing to cancel it. So a check on the matrix alone cannot catch this, and the check has to run on the solution.

After solving, I bound each resistor's current error. Two voltage errors of `rounding` times the largest voltage are added to `kEntryRounding` times the sum of the two end voltages' magnitudes, and the total is divided by |R|. I compare this bound against `kMostRounding` times the network's largest current, not against the resistor's own current. A resistor carrying almost nothing in a network with large currents is still fine to show as near zero, and only an error that matters at the network's scale should reject the solution.

To do this, the constants have to move out of the factorization file into a shared precision header, along with the throw. The error also needs its own `PrecisionError` type, deriving from `CircuitError` so existing handlers still catch it. The property tests that build a reference solution should skip the case on `PrecisionError`, and the Thévenin oracle must rethrow it rather than read it as "no single solution". A test should pin down that a resistor between two large, nearly equal voltages triggers the error, and that ordinary networks still solve.